Every line the console writer receives is queued for its writer thread, and the thread is woken whenever the queue was empty. A network read thread that prints a line or two for each read it handles therefore costs a writer-thread wake-up and a separate write per read, which adds up under steady traffic. Lines printed while one read is handled should go out together once that handling ends. If the console is idle and can take them at once, the printing thread should write them itself. Line order, the backlog bound, and error reporting must stay as they are.

Today WriteLine takes FLock and raises any sticky error. It waits while FPending has reached FMaxPending, then appends the text and a newline. It notifies FWork only when FPending was empty and FWriting was false. Run then swaps FPending into a batch and writes it. With one line per read, the queue is nearly always empty when a line arrives, so each read wakes the writer thread. That wake-up is the cost I want to drop.

The read thread already has a natural scope: DoReadMessage. I'll open a burst there. While a burst is active, WriteLine appends to a thread_local buffer tagged with the writer it belongs to, and registers EndBurst to run when the outermost burst ends. At the end, HandOff decides between writing directly and queueing. It writes directly only when nothing is pending, no one is writing, the bytes are at most PIPE_BUF, and a zero-timeout poll reports POLLOUT without an error or hang-up. Under those conditions a pipe takes the write whole, so the thread should not block on a slow reader. In every other case the lines go through Enqueue, which is the old WriteLine body split out with a flag saying whether to add the line end.

Ordering is the main risk. A direct write must not overtake queued bytes, which the FPending-empty check covers. The writer thread must not start a batch while another thread holds the descriptor. So FWriting now means "a thread is inside write", and Run's wait predicate also requires !FWriting. After a direct write I clear FWriting, record any errno as the sticky FError, and drop FPending on failure. I then notify FWritten, for Flush and producers waiting on the backlog, and wake FWork if others queued lines meanwhile.

Several edge cases need handling. Lines for a different writer during a burst take the normal path, so only one writer is tracked per thread. A long burst hands its buffer to Enqueue once it reaches kBurstHandOff, which keeps lines from being held back and keeps the buffer from outgrowing the backlog bound. Flush first hands on this thread's collected lines, so they count as queued. HandOff runs at burst end, probably from a destructor, so it must not throw. It swallows EInOutError from Enqueue and returns early if FError is already set, leaving the next WriteLine or Flush to raise it.

Other places must hand on early so lines never wait behind something slow. WaitForData should hand on before blocking on an idle socket. BroadcastLine should hand on before a broadcast that a slow operator may hold up. Both rely on TbrzBurst offering Pending and HandOnNow. The header comment and the FWriting comment need updating, and kBurstHandOff becomes a public constant so tests can size against it.

Tests should pin down several things. Lines written inside a burst do not appear before it ends. Another thread's line during the burst appears right away. A nested burst's end does not hand on. After the outer end, the lines are already in the pipe in order, which shows the ending thread wrote them itself. HandOnNow and Flush both release held lines. A second test should write twice kBurstHandOff inside one burst and check that the first line arrives before the burst ends and that the full output matches in order.